The routine that reads a scalar VARIANT into the internal numeric/text value keeps its own hand-written list of every VARTYPE and which union member to read. That list duplicates knowledge the project already keeps in a shared helper for classifying and extracting scalar VARIANT values, so the two can drift apart (signedness of VT_I1, how VT_BOOL true becomes a number, which types are errors). The reading should rely on that single shared definition, so every scalar type is interpreted the same way everywhere, with no change in results or in the error codes returned.

Today readValue switches directly on v.vt. It lists VT_I1, VT_I2, VT_I4, VT_INT, VT_ERROR and VT_I8 for signed values, the VT_UI* family and VT_UINT for unsigned, VT_R4 and VT_R8 for reals, and gives VT_DATE, VT_CY, VT_BOOL and VT_BSTR their own cases. VT_NULL, VT_UNKNOWN and VT_DISPATCH return DISP_E_TYPEMISMATCH, and anything else returns DISP_E_BADVARTYPE. Each case also picks the union member by hand, including the cast of cVal to std::int8_t and the boolVal ? -1 : 0 rule. The shared scalar helpers already encode all of this, so this is a second copy that can fall out of step.

I plan to switch on opc::scalarKind(v.vt) and let the shared helpers do the extraction. Signed kinds and Error go through opc::signedValue, Unsigned through opc::unsignedValue, and Real through opc::numericValue with TrueAs::MinusOne. Date and Currency stay separate because they become distinct Value kinds (Date as a real, Currency as a scaled int64). Text keeps the existing BSTR-to-u16string_view handling, including the null-BSTR-as-empty case. Bool becomes an int64 taken from numericValue with TrueAs::MinusOne, and I add a short comment saying this is the platform's VARIANT_TRUE, because -1 looks surprising otherwise. I prefer this to keeping the explicit VT list with helper calls inside each case, because the point is that the classification itself lives in one place.

The error mapping needs care. Null maps straight to DISP_E_TYPEMISMATCH. VT_UNKNOWN and VT_DISPATCH are not scalars, so they probably land in Other. To keep the current behaviour, the Other case breaks out of the switch, and after it I return DISP_E_TYPEMISMATCH when vt is VT_UNKNOWN or VT_DISPATCH and DISP_E_BADVARTYPE otherwise. I still need to check in scalar.h that scalarKind really returns Other for those two and for every type the old default rejected (VT_RECORD, VT_VARIANT, byref and array flags). I also need to check it does not newly accept a type the old switch rejected, such as VT_DECIMAL. If it does, that is a behaviour change I should either want on purpose or keep out. Listing every enumerator with no default also lets the compiler warn if a kind is added later.

Both dereferences of numericValue's optional depend on it always returning a value for the Real and Bool kinds. That should hold by construction, but I need to confirm it in the helper's contract, because an empty optional would be undefined behaviour here. For Real, TrueAs only matters for booleans, so passing MinusOne there is harmless. Routing VT_ERROR through signedValue has to keep scode's sign, so a negative HRESULT must still read as negative.

Separately, the byref path in convert calls opc::variantValueSize(base), and the shared header now calls that opc::valueSize. I update the call so it still passes the element width to elementView. Any other callers of the old name in the project probably need the same update.

Tests should check that every supported VARTYPE produces the same Value as before. That means a negative VT_I1 stays negative, VT_INT/VT_UINT and VT_I8/VT_UI8 are handled at their extremes, VT_R4 widens exactly, VT_ERROR keeps its sign, VT_BOOL true gives -1 and false gives 0 in the Bool kind, and a null BSTR reads as empty text. They should also check the error codes: DISP_E_TYPEMISMATCH for VT_NULL, VT_UNKNOWN and VT_DISPATCH, and DISP_E_BADVARTYPE for an unsupported type such as VT_RECORD. Finally, converting from a byref source should still read the right number of bytes.